The food-sheet screen reads the member list from the database again on every resize and recreates all its check boxes. A member added from the member card does not appear when the card closes, only after the next size change. A database error surfaces as an error box during a resize. Members whose ids contain a quote or a comma may not print as ticked.

Wanted: a resize only rearranges the existing boxes and keeps them. Closing the member card reloads the list and keeps existing ticks. A failed read leaves an empty but usable screen that the next read refills. Ticking any member prints exactly that member's sheet.

Today Panel1Resize places the top strip, the buttons and the scroll box, then calls BuildMemberChecklist every time. That function collects the ticked uids, deletes every box and placed label, runs the member query and creates the boxes again at positions computed from columns(). So the only way new data reaches the screen is a size change. This is why the old card test expected 9 boxes right after the card closed and 10 only after a resize to 801×614. It also explains why a renamed members table produced an error box from inside a resize.

The cause is that reading the data and placing the boxes happen in one step. I want to split them. The members are read once per data change: the first time the panel is sized, and again whenever something changes the data, such as closing the member card. Between reads, a resize only moves the same TMCheckBox objects to the new column layout. I considered keeping the rebuild on resize and only adding a rebuild after the card closes. That would still throw away the widgets and query the database for each pixel of a drag, and it would keep errors showing up during layout. A flag that records whether the list has been built, plus a separate layout pass, is simpler. To support this, I keep the boxes in a list instead of looking them up by object name, so checkBox(i) becomes an index into that list. Group pictures and the spacer are kept alongside the boxes, so the layout pass can place them without creating anything.

There are edge cases. A rebuild must keep the ticks of members who come back, so the card test now ticks 강민 first and checks that CheckedUidList is still 'u03' after the list grows to 10. A read that fails must leave no half-built list behind. BuildMemberChecklist should let the exception reach its caller and leave zero boxes. A later resize must not retry the read and throw again. An explicit rebuild after the table returns should fill the screen using the current width. At 500 pixels that is three columns, so box 5 sits at 30 + 2×150 across and at row 1. Creating boxes while the canvas is visible can flicker, so I hide the content widget during the build and show it again afterwards.

Uids are not guaranteed to be plain. A uid like q'1 must be quoted with its quote doubled, and a uid containing a comma must not be split. CheckedUidList should produce 'a, b','q''1'. TrptFood must then print exactly the two ticked members, in name order, and not 큐. I expect a small shared helper for building the uid list.

The check-box font is best set once on the content widget, not per box, so boxes created on a later read look the same as the first ones.

The tests should pin down several things. After a resize to 300 pixels, the box pointers are identical and there are still 9 boxes, even though a member was added to the table. Box 5 sits at (30 + 150, 50 + 60). Box 7, 나래, starts a new group, with the extra 80-pixel gap below a group of four rows. The card test checks that 가나 is listed first and that the tick survives. The error test checks the thrown exception, the empty list, and the refill. The quoting test checks the names, the uid list, and the two report pages' lblName texts.